The turn-off countdown and its window still use capitalised names for their methods, such as StartShutDown, ShutDownNow, Cancel and ShutDown. Free helpers like AppTitle, TurnOffSystem, DoEndEvents and StartTurnOffCountdown do the same. This clashes with the camelCase naming used elsewhere, like tick, secondsText, reject and closeMainWindow. Callers and tests have to remember two conventions. All of these should follow the lowerCamelCase style, with no change in behaviour.

TurnOffWindow wraps a TurnOffCountdown. Its buttons connect to the countdown's Cancel and ShutDownNow slots, and its StartShutDown forwards to the countdown. reject() calls Cancel while the state is Counting, and otherwise falls back to QDialog::reject(). The info label takes its text from AppTitle(). Inside the countdown, tick and ShutDownNow end in a private ShutDown, which calls TurnOffSystem. Qt-style members like tick, secondsText, state and setSecondsText are already lowerCamelCase, so the capitalised ones are leftovers that need to match. I am renaming them, not adding aliases, because keeping both spellings would just keep the inconsistency going.

Beyond this file, the TurnOffCountdown header and its source need the same renames. The header comment that mentions StartShutDown and ShutDown needs updating too. The helpers AppTitle, TurnOffSystem, DoEndEvents and StartTurnOffCountdown are declared elsewhere and their other callers still need a look. I'll search the project for every old spelling so nothing breaks the build. The signal connections use member-function pointers, so a missed rename fails at compile time rather than silently at runtime. No logic changes: the guards in cancel and shutDownNow and the Counting check in reject stay as they are. The existing window and countdown tests only need the new names. They should still pin down that the label starts at 30, that cancel turns nothing off, and that a second shutDownNow powers off only once.